On the combined footing screen, a depth stop means pressing Design again and again: each run raises the thickness box by one step and puts up a message, which the user must dismiss before running again. The screen also shows no verdict on the last run. Stop messages do not say which inputs break their rules. Boxes the design cannot read as meant are not refused and the old outputs stay on screen. The screen should work like the strap footing screen will. It should offer a tick that keeps raising the depth until the design passes, with no message for each raise. It should show a verdict over the sketch, name the broken input rules in its stop messages, and clear the outputs when the inputs are refused. The printed sheet should carry none of these on-screen additions.

Today the constructor connects `designButton_` straight to `designRun`. That function reads the input, calls `design_combined_footing` with the chosen rules, shows the result or calls `showStop`, and then `showSheet(0)`. For a depth stop, `showStop` always puts up the message from `combined_stop_message`, and the corrected thickness lands in the box. The user has to click through one message per raise and press Design each time. The message prompt is only the stop text. Nothing on screen records whether the run passed.

The strap footing screen is getting the same behaviour, and the shared piece is a run-controls object. I hand it the input boxes, their names from `box_names(combined_footing_inputs())`, the rules box, the sheet button, a geometry and background for the verdict label, and a geometry for the raise tick. I would rather reuse that object than build a loop and a verdict label inside this screen, so the two screens cannot drift apart. I place the verdict over the elevation between the columns, on white because it sits on the sketch. I place the tick just right of the input frame's title.

The run itself becomes `designOnce`, which returns a bool. It is true only when the outcome is `DepthNotAdequate`, meaning the thickness box was raised and another run makes sense. The button now calls the controls' `press` with that function and with `refuseInputs`. Probably `press` checks the boxes first, calls `refuseInputs` when they cannot be read as meant, and otherwise repeats `designOnce` while the raise tick is on and it keeps returning true. That needs a look in the controls' own code. `refuseInputs` resets `lastResult_` and tells the presenter to reset its outputs, the same as after an input error.

In `showStop`, a depth stop stays quiet while `runControls_->raising()` is true, so the loop does not pop a message per step. Every other stop still shows its message. A depth stop with the tick off also still shows one. The prompt now goes through `with_broken_rules` with `broken_rules_text` over the combined inputs and `*lastInput_`, so it names the rules the inputs break. `lastInput_` is an optional, but `designOnce` assigns it before any outcome reaches `showStop`, so the dereference is fine. The CLI is moving to the same `broken_rule_text` wording, which keeps the two phrasings aligned.

The sheet's sketch already fills the button and rules box areas with white. The verdict label is a widget over the same region, so its rectangle, translated by the sketch region's top-left, has to be blanked too. Otherwise a stale pass or fail would print on the sheet. The comment above the sheet button should say the sketch now leaves out the rule set and the verdict as well. The header needs `designRun` replaced by `designOnce` and `refuseInputs`, plus a `DesignRunControls*` member and its forward declaration. The includes for the controls and for the input-problems texts go into this file.

Tests should pin down these behaviours:
- With the raise tick on, a depth stop reruns until the design passes or another stop comes up, and records no depth messages along the way.
- With the tick off, exactly one depth message appears, carrying the broken-rules text when some input breaks a rule.
- Non-depth stops still show their message while raising.
- Refused boxes clear `lastResult_` and the presenter's outputs.
- The sheet sketch paints white where the verdict label sits.